Scripted input events in the run command carry window coordinates, but they reach the movie as if they were stage coordinates. When the run uses a window whose size or scaling differs from the stage, clicks and moves land in the wrong place. Input should hit the same stage spot the rendered picture shows under that window point.

Today deliverInput walks the events from the given index and hands each one's x and y to the player unchanged. The renderer, though, draws the stage into a viewport with a scale mode. That is ShowAll into a w by h window when one is given, and ExactFit at the stage's clamped pixel size otherwise. So any scaling or letterboxing is ignored for input. I'll pass the viewport rect and scale mode into deliverInput and convert each event's point with player.stagePoint, which I take to be the inverse of that render mapping. I should confirm its rounding and how it treats points in the letterbox bars. Converting a local copy keeps the caller's vector untouched, and Wait events just get a harmless conversion.

The caller has to describe the view in exactly the same way as renderStage. Otherwise the hit positions and the picture drift apart, so both should derive it from the same place. A test should run a stage in a larger ShowAll window, click a button drawn at a known window spot, and check that it fires. With no window given, coordinates should stay in stage pixels.